Computing RotD spectra takes longer than it should in the per-block loop. The oscillator displacements for a block of periods are already stored interleaved, eight lanes side by side. Even so, the convex hull of each period's trajectory is built separately, with one strided pass over the whole displacement buffer per lane. That means the same memory is read once for every lane. The hulls should come out of a single pass over the interleaved data. Results must stay bit-for-bit identical, a NaN must still spoil only its own period, and the ground motion at period zero must keep working as before.

At present each task integrates a block of up to `lanes` oscillators into `dis_x` and `dis_y`, laid out as `i * lanes + j`. Then, for every lane j, it calls `detail::symmetric_hull` with stride `lanes` on `dis_x.data() + j`. It also uses the same call with stride 1 on the raw samples when the period counts as ground. So each block walks its `n * lanes` displacement buffer once per lane, jumping `lanes` doubles between reads. That costs memory traffic, and it is probably where the time goes once integration is cheap.

My plan is a companion routine, `detail::symmetric_hulls`, that reads the interleaved arrays once. It fills a vector of hulls, one per lane, and a `finite` flag per lane, which is zero where that lane holds a NaN. The per-thread scratch then grows a `hulls` vector of vectors and a `finite` vector of char, allocated once like the rest, so pages are not faulted in again for every task. The ground case does not fit this layout: its data is `samples_x[p]` with stride 1 and its own length. For it I keep a single-hull call into a separate `ground_hull`, and its result overrides the lane's `finite` flag. The wasted hull for that lane is cheap next to the saving. I call the batch routine for all `lanes` even when the final block is only partly used. The loop over j already stops at `t.periods`, so the hulls of unused lanes are never read.

The test has to pin down equivalence. For every lane, the batch routine must give exactly the same vertices, compared with exact equality, and the same finite flag as the strided single-lane call. A NaN placed in one lane must clear only that lane's flag. The lanes should differ a lot in scale, so degenerate or thin hulls are covered too. Each finite hull should also match the brute-force peak at every rotation angle.